In the sandbox, a stored Java function such as SCOTT's getFileTime runs fine from a PL/SQL block, but a query that calls it fails. For example, `select getFileTime(...) from dual` is rejected with ORA-00904 invalid identifier. On a real server, queries can call stored functions the session may use. The sandbox should do the same and return each call's value as a column.

A call with the wrong number of arguments should fail with ORA-06553 PLS-306. A function the session was not granted should still give ORA-00904. A function called from a query must not be able to change data.

Today `callStored` resolves the name, then looks up `language, external_name, return_type` in `procedures`, orders the arguments by the formal parameters, and runs the Java inside a `java_call` savepoint with a statement callback that executes through `runStatement`. All of that happens only from PL/SQL. On the query side, `SqlTranslator::function` knows a fixed set of built-ins and throws `invalidIdentifier` for anything else. A user function in a SELECT therefore never reaches the stored-procedure machinery.

I plan to split the work in two. The translator asks its `NameResolver` whether the name is a stored function the session may call. If it is, the translator checks the argument count and emits a call to one SQLite function registered on the connection, `ora_stored_function(owner, name, args...)`. I prefer one variadic function carrying owner and name over registering a SQLite function per stored function. The per-function approach would need re-registering whenever procedures are created or dropped or grants change, and resolution would stop going through `resolveProcedure`. The resolver interface gets a defaulted `resolveFunction` returning nullopt, so other resolvers keep their behaviour.

In this file I register the function in `open` right after `SqlFunctions::registerAll`, passing the connection as user data. I also pull the lookup-and-run part of `callStored` into `runStored(owner, procedure, args, inQuery)`. `callStored` keeps its own resolution and argument ordering. It now treats an empty owner from `resolveProcedure` as missing, where before it relied on the procedures query returning no rows. Probably `resolveProcedure` returns an empty owner for names the session cannot call; I need to confirm that before relying on it.

`runStored` still throws `objectMissing` when the row has gone, since a query compiled earlier can outlive its function. When `inQuery` is true, the Java gets a callback that raises ORA-14551 "cannot perform a DML operation inside a query", and I skip the savepoint, because nothing should be written. Opening a savepoint from inside a SQLite function call while a statement is stepping is also questionable. `resolveFunction` returns owner, name and the number of formals from `procedureFormals`.

In the callback I convert SQLite values to `plsql::Value`:
- NULL becomes null.
- Integer and float both become numbers via `sqlite3_value_double`.
- Blobs become bytes.
- Everything else becomes text.

On the way back, null becomes NULL, numbers become double, and anything else is converted to UTF-8 text and returned with `SQLITE_TRANSIENT`, since the byte array dies at scope end. A `DbError` becomes `sqlite3_result_error` carrying the message; the cursor then has to turn that message back into the ORA error, which needs a look. Any exception other than `DbError` would escape a C callback. I only expect `DbError` from this path, but I should check `JavaRuntime`. Dates come back as text, which is why the test wraps `getFileTime` in `to_char`.

The test should pin down several things:
- A query calls `getFileTime` and gets the formatted date for an existing file and NULL for a missing one, in a single row.
- Calling it with one argument gives code 6553 with the exact PLS-306 message naming GETFILETIME.
- HR calling `scott.getFileTime` gives 904 with `"SCOTT.GETFILETIME": invalid identifier`, confirming that grants still apply through the resolver.

Because the test now declares `message` earlier, the later declaration in the test has to go.